When an imported sub-circuit is folded into one box in the layout, it is drawn like a built-in gate. The box only offers the generic "a", "b" and "in" inputs and a single output in the middle of the right side. A sub-circuit with several named inputs or outputs therefore loses its pin identity. Wires to different pins share or collide on the same few ports, and nothing shows which wire is which pin. I want each folded instance of an imported sub-circuit to show one labelled slot per boundary pin, in declaration order, with each wire attached to its own pin. Built-in gates should keep looking as they do today.

Today the layout header models every node's connection points with a single port byte per edge end. `InputEdge`, `OutputEdge` and `RoutedWire` each carry only `src_port` and `dst_port`. `PlacedComponent` has one `out_port`, and `PortSlot::port_name` is documented as "in", "a" or "b". That is enough for gates. For a folded sub-circuit instance, however, every external wire has to map onto one of those fixed ports, so a box with four inputs and two outputs cannot be drawn faithfully. The cause is plain: the data model has no way to name or index more than these fixed ports.

I want this to be opt-in per file. `LayoutOptions` gets a set of file ids whose instances are drawn with pin slots. That set is the imported sub-circuits. Everything else, the built-in gates included, keeps the old ports. I prefer this over switching every subcircuit tag to slots because the existing subcircuit path, which lays out a, in and b on consecutive odd rows, still serves built-ins. A set of file ids fits what collapse already knows: each component's origin front carries the target file. `NodeKind` gets a `pin_slots` flag so placement and drawing can branch on it. `VirtualNode` carries the input and output pin names in declaration order.

For the edges, I am not widening the port byte. Each end instead gets an extra slot index, with a `kNoSlot` sentinel (UINT32_MAX) for ends that are not on a slotted box. On a slotted box the slot is the pin's index among the box's inputs (for a destination) or its outputs (for a source). The port byte then stays "in" or "out", so code that only reads ports keeps working. `RoutedWire` carries both slot indices through to routing. `PlacedComponent` gains an `out_ports` vector with one entry per output pin. `out_port` then mirrors the first of these, or stays at the middle of the right side when there are no output pins, so older consumers still find something sensible.

Collapse has to fill the slots. One catch: outside consumers are wired to whatever drives an output pin, not to the pin itself, so the output slot has to be found through that driver. Placement then puts slot i two rows apart below the title row. The renderer writes pin labels, puts the title at the top, and draws a tee on each output. Tests should pin down four things. Slot indices follow declaration order. Non-listed files still get a, b and in. A box with no output pins keeps its mid-right `out_port`. Edges to built-in gates carry `kNoSlot`.